The material-selection dialog and the non-interactive material lookup both walk the same chain of three queries: the materials list, the temperatures of the chosen material, and the constants for that material at that temperature. Each place builds the queries itself and keeps its own row bookkeeping, so the two can drift apart. A fix to how a material or temperature is picked must be made twice, and the dialog holds state that really belongs to the data layer. The chain should live in one place that both callers share, with no change in what either returns or shows.

Today `loadMaterial` creates three `MaterialQuery` objects on `sql::Materials`, `sql::Temperatures` and `sql::ConstantsAll`. It opens the first, finds the material row by id or by `nazev`, and opens the temperatures keyed by that row. It then finds the temperature row by `teplo`, opens the constants keyed by both rows, and passes the first constants row, or a null pointer, to `fillData`. The dialog `TVyberMat` holds the same three queries as members `m_ocel`, `m_teplo` and `m_konstanty`, plus `m_ocelRow`, and repeats the close/open sequence with the same `rowKey` arguments in its click handlers. This is one workflow written twice.

I want one object that owns the three queries and the current material row. I'll call it `MaterialSelection`. `openMaterials` opens Q1 and sets the row to 0 when there are rows, otherwise -1, which is what the dialog did. `pickMaterial` records the row and reopens Q2. `pickTemperature` reopens Q3a with the stored material row, and `fill` hands the constants to `fillData`. Read-only accessors let the callers scan rows and fill their lists. A shared free function taking rows as arguments would also remove the duplication. But the dialog picks a material and a temperature in separate events, so something has to remember the material row between them, and an object holding the queries does that naturally. With it, `m_ocelRow` leaves the dialog.

There are edge cases to handle. `pickMaterial` deliberately leaves the constants from an earlier pick in place until Q3a runs again. The dialog needs an explicit `clearConstants` for `VyberClick`, which empties the labels before reopening, so that call must exist on the selection too. If `m_teploRow` or the material row is -1, `rowKey` receives -1 exactly as before, and I am not changing that here. `pickTemperature` and `pickMaterial` now close before opening even in `loadMaterial`, where the queries are fresh; that should be harmless. In the dialog header, the queries and `m_ocelRow` make way for `m_selection`, the catalog header is included, and the stale `showTemperatures` declaration can go.

Tests should pin that `loadMaterial` still returns `NoMaterial`, `NoTemperature` and `Found` in the same situations. They should check that `fill` passes null when the constants are empty. They should also check that the constants are keyed by the material picked earlier, not by row 0.